In this dialog's "Length" row, the editable length combo box stretches all the way to the right edge of the control column. That is far wider than a length value needs, and it leaves no free space at the end of the row. It should be narrower and leave a gap on the right, while staying in the same row next to the length choice list.

The "Length" row has two controls. The kFirstChoice list starts at x 80 with width 51, so it ends at 131. The kFifth editable combo starts at 135 with width 59, so it ends at 194. That right edge matches the full-width combos in the other rows, kFourth and kSecondChoice, which both start at 80 with width 114. Because kFifth reaches 194, nothing else fits after it in the row, and a short length entry does not need that much room.

I will set kFifth's width to 33 and leave its x, y, dropdown height (80) and kEditableCombo style alone. It will then end at 168, which frees 26 dialog units before the column edge at 194. The gap of 4 units after kFirstChoice stays, and so do the tab order and control IDs. Other files may place something in the freed space, and that still needs a look. A check should confirm that kFifth ends at 168, that it does not overlap kFirstChoice, and that it can still show a typical length value.